A backup import can deadlock against a database copy running on another thread. The import takes the write locks of its target databases in collection order. Copying between two databases takes their locks in a different order. When the two databases sit on separate mutexes, one thread can hold one lock while the other holds the second, and each waits on the other. ThreadSanitizer also reports the inverted order even when the threads never actually meet. Imports and copies need to run concurrently between the same databases without deadlocking.

Today `BackupFile::importFromFile` builds its `locked` list in collection order. It write-locks every entry, checks each block against its target, imports, and holds the locks until the end. The copy operations on databases take their two locks in mutex address order, probably inside `copyAllFrom`, which still needs a look. Suppose the database at position 0 owns the mutex at the higher address. Then the import locks the high mutex first while a copy locks the low one first, and the two orders are inverted.

The fix is to sort `locked` by the same key the copies use before taking any lock. For a shared database, a `ParameterDB`, the key is its mutex via `getMutex()`. For any other `IParameterDB`, such as a NULL database, there is no such mutex, so the object's own address is a stable fallback. The key comes from a `dynamic_cast`, so a new include is needed. I compare with `std::less<const void*>`, because raw `<` between unrelated pointers is not well defined, and that needs `<functional>`. A stable sort keeps collection order among databases that share one mutex. Changing the copy code to use collection order instead would be the wrong direction, because the copy order is the established convention. The comment that says the locks are held "in collection order" has to drop that phrase.

The test gives database 0 `&mutexes[1]` and database 1 `&mutexes[0]`, so collection order and address order disagree. It fills both databases and exports. Then a thread loops on `profile.copyAllFrom(device, ...)` while the main thread imports 50 times. The test must finish and succeed every time, and under TSan it must report no lock-order inversion. It deletes both instances afterwards.